The find/replace dialog depends on a wide main-window interface. After a search it reloads the value list, and it tells the main window about every rename and delete it makes. That ties the dialog to main-window internals it should not know about. All its widgets are public, and tests reach into them directly. Results are also hard to read: long key paths in the result list are cut at the end, so the deepest keys, the ones nearest the match, disappear. I want the dialog to ask its owner for one thing only, going to a result. Its widgets should be private but still reachable from tests, and cut key paths should keep both their root and their last keys.

Today `TfrmFind` holds a `MainWindowLink&` and calls into it from many places. `ShowForKey` resets `goneTo_`, runs `exec()`, calls `mainWindow_.ReloadValueList()`, and then reselects the value that Go to result last visited. `GoToResult` calls `GoToPath` and, if that succeeds, `SelectValueItem`. Renaming calls `RenameValueItem` or `RenameTreeNode`. Deleting calls `RemoveTreeNode` or `RemoveValueItem`. So the dialog keeps the main window's tree and list up to date by hand. That means it knows those views exist, and it has to stash `goneTo_` just to redo a selection after the list refills.

The only thing the dialog truly needs from its owner is "show me this key, and maybe this value". I'll replace the reference with a `FindWindowHost` that is taken by value and moved into `host_`. `GoToResult` then reduces to `host_.goTo(result.keyPath, result.isKey() ? nullptr : &result.valueName)`. A key result passes a null value name, so the host doesn't try to select a value. `goneTo_`, the post-`exec()` reload and the reselect all go away. The rename and delete notifications go away too. On the `search::ReplaceView` side, `RenameValueListItem` and `RenameTreeNode` collapse into a single `ValueRenamed` hook. I'm assuming the main window refreshes itself from registry changes some other way. I need to check that path in the main window before removing these calls, or the tree and list will go stale after a delete or rename done from the dialog.

I could keep the link interface and just trim it, but any interface named after the main window keeps inviting new calls. A narrow host whose only named operation is "go to" keeps the dependency honest. One ordering point matters here. The dialog still hides and clicks Close before calling `goTo`, so the host acts with the dialog already dismissed, just as `GoToPath` did.

For encapsulation, the widget pointers move under `private`, and the protected `keyPressEvent`, `showEvent` and `reject` overrides now sit before them. Tests then need another way in. A new `NameParts`, run after `LayOut` and before `ApplyLanguage`, gives each part it lists an object name matching its member name. It also names the dialog itself `frmFind` or `frmReplace` according to the role. Tests look parts up with `Child<T>(window, "name")`. The tests also look up `lstvwFound`, which isn't in the `NameParts` list, so I still need to confirm it gets its name where it's created. If a name is missing, the lookup will fail in the test rather than quietly.

For the key column, I'll add a small `MiddleCutDelegate` that derives from `ui::ItemViewDelegate`, still passing `true` so cut cells keep showing their full text as a tip. It only overrides `initStyleOption` to set `Qt::ElideMiddle`. I'll install it with `setItemDelegateForColumn(FoundListModel::kAtKeyColumn, ...)`. The view-wide delegate stays as it is for the other columns, so names and data still cut at the end, and Data keeps stretching to fill the remaining width.

The tests should switch every direct member access to named lookups. They should keep covering the existing behaviour: which role shows the replace group, Find staying disabled on empty text, Enter doing nothing then, the wildcard-to-replace-from mapping, and selection and replace flows. A host test should check that Go to result on a value calls `goTo` with the key path and the value name, and on a key calls it with null. A check that the key column's delegate reports `ElideMiddle` would pin down the display change.